When the scan command saves a report under a default name, the file is named after the computer running the command. When the scanned machine is a snapshot of another computer, the name is wrong. The default report name should name the machine that was scanned, so saved reports identify their source.

Today `ReportFiles::BuildDefaultReportPath` reads `system_facts::ComputerDnsName()` itself, partway through. That happens after it resolves the Documents folder and makes the report folders. So the name always comes from the local machine. `RunScanCommand` already holds the scanned `machine`, which exposes its own `ComputerDnsName()`. When the scan is of a snapshot, that name differs from the local one, and the default path picks the wrong one. I'd rather not make the scan command build its own path, since the folder creation and the error messages belong in `ReportFiles`.

So I add an overload that takes the computer name as an optional `std::u16string`. The existing one-argument form forwards `ComputerDnsName()` to it, so its other callers keep the old behaviour. An empty optional still fails with `kSaveAccessDenied` and "the computer name cannot be read", as before. The header comment needs updating. A test should confirm that a supplied name appears in the path and that a missing name fails.